The dev cluster server's fault-injection option, which makes a fraction of requests fail, should never break API discovery. When every request is set to fail, kubectl still has to be able to list the available resource types, and only real resource requests such as listing configmaps should get the injected error. Stopping the server with SIGINT should also be a clean shutdown that exits with status 0. Today nothing end-to-end pins either behaviour, so a change could quietly make fault injection unusable with kubectl or make interrupting the server look like a crash.

The end-to-end suite starts tavrin-devcluster from TAVRIN_BIN_DIR and drives it with kubectl through helpers such as Spawn, Sh, Eventually and WaitExit. The existing DevclusterE2E fixture runs a normal cluster, so a cluster started with --fault-error-rate needs its own server. I am writing a standalone TEST rather than a fixture test so the fault setting cannot leak into the shared server. It skips when the binary directory or kubectl is missing.

The test starts the server with an error rate of 1 so every eligible request fails. It uses its own temporary directory for the kubeconfig, data dir and KUBECACHEDIR, which keeps kubectl's discovery cache from other runs out of the way. First it waits until the kubeconfig file exists. Then "api-resources" has to exit 0 and list configmaps, which shows that discovery bypasses injection. "get configmaps" has to fail. For the error text I accept "injected fault", "Too Many Requests" or "TooManyRequests", because the injected error is probably a 429 and kubectl may print the server message or only the reason, depending on version. Whether the injection really skips discovery paths, and what status and message it uses, still needs a look in the server code.

For shutdown, the test sends SIGINT and expects WaitExit to return 0 within 10s. If the wait fails with a negative code, it sends SIGKILL and reaps the process so no server is left running. The temporary directory is removed only when nothing failed, so server.log stays behind for debugging.